This sheet test file does not match the project's formatter output. The NumberDialog helper returns its template on one line that runs past the column limit, and so does the assertion counting the sheet's direct QPushButton children. The hand-padded rows of the Next/Back cases table are spaced differently from how the formatter aligns them. Running the formatter therefore rewrites the file, which creates noise in unrelated changes and probably trips any format check. The wanted outcome is a file the formatter leaves untouched, with the test behaviour unchanged.

Right now NumberDialog builds its DialogTemplate in a single return statement: the id, the "Test page" title, 200 and 80, and a nested list holding one IDC_NUMBER edit control. That line is longer than the column limit. The last check in ButtonsCarryTheirTextsAndNoHelp, which expects four direct QPushButton children from findChildren with Qt::FindDirectChildrenOnly, is too long as well. The cases table in ResultsOfNextAndBackChooseThePage fits in width, but its padding was done by hand and has one extra space per column compared with what the formatter produces. None of this is wrong at runtime. The file simply is not in formatter-stable form, so any run of the formatter changes it.

I'll let the formatter produce the layout and not hand-tune it. If I shortened lines another way, for example by pulling the control entry into a named local or splitting the assertion into a temporary, the formatter could still disagree with the result later. It would also change the code's structure for a purely cosmetic reason. So the braced return becomes one top-level element per line, with the nested control list kept whole on its last line. The long EXPECT_EQ wraps its second argument onto a continuation line aligned under the first. The table keeps its three-per-row grouping and only its padding changes.

There are two edge cases to check. The final table row, {2, ID_WIZNEXT, 0, 3, 2}, carries a trailing comment about the sheet staying put, and it has to stay on its own line with that comment attached. I also need to confirm that every row keeps its five values in the same order, since a reflow must not reorder or merge entries. The same pass is worth applying to the other sources and tests so the whole tree settles at once. They appear to need comparable wrapping: long returns and assertions are wrapped, short one-line function bodies outside class definitions are expanded, the enum and one control entry are spread one item per line, other initializer tables are only regrouped or re-padded, and one wrapped call is joined back onto a single line. Any non-format edits made alongside should be reviewed on their own terms.

No new test is needed, because behaviour must not change. The existing sheet tests should pass exactly as before: the page chosen for each Next/Back result, the button texts, and the count of four buttons. The real check is that running the formatter again over the file is a no-op.